The photo-load dialog only lists JPEG and bitmap files, so a user with a PNG picture cannot pick it without changing the filter. PNG pictures should be offered and selectable from the load dialog, and should appear in the photo box like any other picture.

Today chooseToLoad uses kLoadFilter, which is in Qt's filter form: a JPEG entry for *.jpg and *.jpeg, and a bitmap entry for *.bmp, separated by ";;". A PNG file never appears under either entry. The image loader probably decodes PNG already through Qt's plugins, so the only gap is the filter. I will add a third "Immagine PNG (*.png)" entry after the other two rather than widening one entry's pattern list, so each format keeps its own description. I am leaving kLoadTitle as it is, even though it still names only Jpeg and Bitmap. The save side keeps writing JPEG only. The header comment on chooseToLoad needs to mention PNG too.

The existing test compares the exact filter string, so it has to change along with the constant. In loadEdges I will write a detailed PNG and load it through the button. Then I check that the box holds that same image, comparing both in RGB32. A PNG probably comes back in a different format than it was written in, while its pixels stay the same.